This Windows file-descriptor source does not match the formatter configuration the project uses. The standard header sits above the platform headers instead of after them, and one return expression is wrapped at a narrower column than the configured limit. The file should pass the format check cleanly so it stops showing up as noise in unrelated reviews.

Nothing here changes behaviour. The include block currently puts cerrno first, ahead of fcntl.h, io.h, share.h, the sys headers and windows.h. The configured ordering apparently keeps the existing sequence and places cerrno last. In openedWithoutLink, the chain of describe, describePath, the isLink check on dwFileAttributes and sameIdentity is broken after describePath. With the configured line length, the formatter instead fills the first line through the isLink test and leaves only sameIdentity on the continuation.

I'm running the formatter rather than hand-editing, so the output is exactly what the check expects. The && chain short-circuits in the same order either way, so the evaluation order is untouched. Moving cerrno after windows.h could in principle matter if one header depended on macros from another, but cerrno is self-contained, so that is probably fine. A Windows build plus the format check should confirm everything, and no new test is needed. Other files may need the same reformat pass.